A caller of the CLI driver's run entry point cannot tell when the calculator has actually started, meaning it is on with its settings read (and written on a first run) but has not yet taken any key. Callers such as tests or embedding code need a hook at that moment. Existing callers must keep working unchanged.

Today run handles help, then builds a CalculatorSession over the settings store and calls session.start(model). After that it goes straight into loading any tape given by tapeIn and then processing input, and nothing comes back to the caller until run returns. Someone wanting to act between "settings read or written" and "first key" has no way in. That might be a test checking the settings store state, or a wrapper signalling readiness. Making the caller split run into pieces would duplicate the driver's setup logic, so a callback parameter is the smallest fit.

I'll add a const std::function<void()>& started parameter defaulting to empty, so existing callers compile unchanged. I'll invoke it only if non-empty, right after session.start and before tape loading. The help path returns earlier, so the callback does not fire there. The header needs <functional>, and its comment should document when the callback fires. A test should check that the callback runs exactly once, after the settings are written on a first run and before any input is consumed.